The docking bars' contents are put into the main frame by installer functions that live in the bars' own source files. The property bars, the library bar and the list bar each include the main frame's header, and the library bar also includes the application's. The library bar's reopen step also reaches the frame only through a hook set on the application object. The bars should not need to know the main window or the application. The frame should fill its own docks and offer the library reopen step itself, so each bar builds on its own and the application–window link stays narrow.

Today the frame's constructor runs `CreateBars` and then hands itself to three installers in other files. `CPropBars::InstallInto(*this)` builds the property bars, wires their command runner to `frame.CommandAction`, sets the five docks, and starts `CImageButton::MakeLooksAhead` on every button. The free `InstallLibraryBar(*this, app_)` sits at the tail of the library bar's file. It sets the web store's progress dialog, sets the library-local hook, creates the `CLibBar` with `FirstListing::kLater`, and puts `ListShownPage` behind `AfterFirstPaint`. It then stores a lambda in `app.Hooks().restoreLibraryBar` that later queues `RestoreLibraryState` the same way. `InstallListBar(*this)` lives in the list bar's file. As a result, `CPropBars`, `CLibBar` and `CBrowsBar` all include `CSMainFrame.h`, and the library bar file also includes `CPennetApp.h`. The frame in turn holds a `CPennetApp&`.

The cause is that the wiring sits on the wrong side. These steps are about which dock gets which widget and which frame command a button runs. That is the frame's business, so I move all three into the frame's bar file as private members: `InstallPropertyBars`, `InstallLibraryBar` and `InstallListBar`. The constructor calls them in the same order as before. The bar sources then drop their frame and application includes.

For the library bar's later reopen, I considered keeping the hook on the application but filling it from the frame. That would still tie the frame to the application's hook table. Instead, the frame keeps the bar in a `QPointer<CLibBar> libraryBar_` member and exposes a public `RestoreLibraryBar()`. That method queues `RestoreLibraryState` after the first paint, capturing the pointer by value, as the old lambda did. Whoever calls `Hooks().restoreLibraryBar` today now has to call the frame's method instead. That caller, and whether the hook field can go, still needs a look. The frame's reference to the application becomes `AppLink&` in the constructor and member, and the manual-file error goes through `AppLink::ReportMissingFile`. The application side must pass something of that type, which probably means checking how `CPennetApp` relates to `AppLink`.

Inside the property bars' installer, the runner lambda captures `this` rather than a frame reference. It still triggers an action only when it exists and is enabled. I can no longer touch `tools_`, `atmosphere_`, `bar3D_`, `bar2D_` and `barLT_` directly, so I use `ToolPalette()`, `AtmosphereBar()`, `Bar3D()`, `Bar2D()` and `BarLT()`. I need to confirm those accessors exist and return the same widgets. The button collection and `MakeLooksAhead` call are unchanged, and they still run after every bar is in its dock.

Edge cases are mostly about lifetime. The `QPointer` copied into each `AfterFirstPaint` callback goes null if the library bar is destroyed first, so the callbacks stay no-ops in that case. If `RestoreLibraryBar` were called before the install, the copied pointer would be null and nothing would happen. Since the constructor installs before returning, that should not arise. The progress-dialog hook now captures `this` for the dialog's parent, which matches the old `&frame`. The file's header comment should also say that the default-layout docks are then filled with the property, library and list bars.

A test should construct the frame and check each of the seven docks: the tool palette, the atmosphere, 3D figure, 2D shape and light bars, the library bar and the list bar. Each should hold a non-null widget of the expected type. It should check that a tool-palette command triggers an enabled action and skips a disabled one. It should check that `ListShownPage` runs only after the first paint. It should check that `RestoreLibraryBar` queues the restore and does nothing once the bar has been deleted. A build check that the three bar sources compile without the main frame's header would pin down the dependency goal.